Each validator test now runs in a forked child that is killed after a timeout. That makes it hard to put a debugger on a failing plug-in: the crash or hang happens in a short-lived child, and the timer kills it. Users want an option that runs the tests in the validator's own process with no time limit. The cost is accepted: a crash then ends the whole run.

Today main parses --only, --timeout, --list and help. Every check then goes through runIsolated, which forks, loads the plug-in afresh in the child and polls a monotonic clock against timeoutSeconds. A debugger attached to the parent sees none of this. I am adding a --in-process argument. When main sees it, it calls runChecksInProcess, which sets a flag in the isolation module. runIsolated then just loads the library with tools::PluginLibrary::load and calls check directly, or returns the loader's error as a failure. Adding a switch there, rather than to each test, keeps every caller unchanged and keeps the per-test fresh load.

The flag is set during argument parsing, so it applies whatever its position among the other arguments. --timeout is then ignored, which the usage text says plainly. The usage text also warns that a crash ends the run. A test should check that a plug-in that passes still passes in-process and gives the same verdicts. It should also check that a load failure still gives a readable failure.